The statements that create a missing SQL Server database, and the bracket quoting of the database name inside them, are built inline in a private helper. No test can reach them without a live SQL Server, and the host tests run on SQLite. A wrong statement, or a name containing "]" quoted wrongly, would only show up on a real installation. The exact text of the create and alter statements, and how a name is quoted, should be checkable by an ordinary unit test. The server's behaviour should stay the same.

Today garantirBancoServidor opens the instance, checks whether the database exists and, if it does not, runs "create database" and then "alter database … set read_committed_snapshot on". It builds both strings on the spot, using identificadorSqlServer. That helper wraps the name in brackets and doubles every "]". Because it sits in the anonymous namespace and the strings are put together inside a function that needs a live connection, no test can see them. Running the function against a SQL Server in the host tests is not practical, since those tests use SQLite databases.

I will make the quoting a public function, IdentificadorSqlServer, declared in the header next to RDatabase, and add TextoCreateDatabase and TextoAlterDatabase to return the two full statements. garantirBancoServidor then passes what they return to conn.execute. Its try/catch blocks and the error prefix built from the raw name stay as they are, so the runtime behaviour does not change. I prefer this to mocking the connection. The statement text is a pure function of the name, and testing it as a string is direct and needs no connection at all.

Tests should pin exact output. A plain name becomes "[name]". A single "]" becomes "]]", and several of them, including two in a row, are each doubled. "[" is left alone. An empty name gives "[]". The full create statement and the full alter statement, with the " set read_committed_snapshot on" suffix, should each be checked as exact text, so any drift in wording or spacing makes a test fail. The test build probably also needs to link the source file that now exports these functions, which still needs a look.